PMML export of transform rules only covers trimming, calendar parts, recasts and durations. Rules for outlier handling, missing-value replacement, category reordering and Box-Cox rescaling cannot be exported. Exported models that use these rules are incomplete and cannot be scored outside the tool.

Today the class routes every supported rule through WriteFunctionCall, which emits an Apply of the rule's function on the source field, plus a typed reference constant for durations. The other rule kinds do not fit that shape. Outlier handling needs several arguments: treatment, robust mean, robust SD, cutoff and a weight. Missing replacement and reordering are lookups, not function calls. Box-Cox rescale is an arithmetic expression. Squeezing them into WriteFunctionCall with more flags would tangle it, so I give each kind its own writer.

For outliers the weight argument is the analysis weight field, or the constant 1 when there is none. Missing replacement branches on type. Continuous fields use NormContinuous with a missing-value replacement. Categorical fields use MapValues with recodeElseCopy so that values which are present pass through unchanged. Reorder builds a MapValues table from each category to its code, then declares the codes as the field's values. Box-Cox emits (a / b) * (BoxCox(source) - c) + d.

I am dropping the FieldRef declaration. Its definition and any callers in the implementation file still need a look and must be removed or replaced together. The dispatch that picks a writer per rule type also needs the new cases. Tests should pin down:
- outlier output with and without a weight field
- continuous versus categorical replacement, including that non-missing categories are copied
- the category-to-code table and the resulting value list
- the exact nesting order of the Box-Cox expression